The codec's entry points have names nobody can read: reading and writing the radio's image goes through functions called DistributeImage and Xiepin::xiepin_shuju, in headers called dupin and xiepin. Every caller also has to handle the image as raw comma-joined text or a list of records. On top of that, backups are kept through an out-parameter for the error, which each caller wires up differently. The main window's Read and Write should use a clearly named encode and decode of a proper image value, and backups should report their outcome directly. Behaviour stays the same.

Today the main window's read handler joins the records with BlockMap::kSeparator and passes that string to Backups::keep, together with the default folder and a pointer to result.warning. It then calls DistributeImage with the raw record list. The write handler calls Xiepin::xiepin_shuju, takes image.text, and builds a lambda for the worker that declares a local QString, hands its address to Backups::keep with the default folder, and returns it. The CLI and the dat file code follow the same pattern, each with its own small variation. The dat file reader, for example, splits the text by hand and trims line ends itself. So how an image is laid out in text leaks into every caller.

I am moving every caller onto a single image type, RadioImage, built through fromRecords, fromText and fromDatBytes and read back through text(), records() and toDatBytes(). Encoding becomes encodeImage, which returns Result<RadioImage>. Decoding becomes decodeImage, which takes a RadioImage and a document. Backups::keep takes a RadioImage and returns an outcome with ok() and error, so the default folder no longer has to be spelled out in the main window. I could have just renamed the functions and kept passing strings around. That would leave the separator and line-end handling copied in several places, and the image type is what lets the dat file code drop its own splitting.

In read, the warning should only be set when the backup fails, so I assign kept.error under !kept.ok(). Before, a successful keep presumably left the warning empty, so this should match; I need to check that keep leaves error empty on success. The write lambda copies image.value.text() and rebuilds the image with fromText inside the worker's thread. That way it holds no reference to a local that will have gone away. When encoding fails, image.value is presumably empty, and the existing check still shows image.error and sends nothing.

The CLI's keepBackup, the dat file encode and apply functions, and the image tests all move to the new names at the same time. The old dupin and xiepin includes go away, and I tidy the include order while I am there. The tests should show that the encoded text is still 5534 characters long, begins with "57040010", does not end in a comma, and splits into 135 records. They should also show that decoding and then re-encoding a round trip gives back identical text, that a refused encode has empty text, and that the dat bytes still end with the line end the old code appended.